When the event log is fetched a second time, whether as the whole log or as its newest part, through the menu or through the "again" commands, the decoder's record count carries over from the previous read instead of starting at zero. The count of a new reception should start fresh. The same should happen when a read is refused because a trip is active or the device is offline. Other parts of the program also need a way to learn that an event-log read has just been requested.

Right now `open`, `requestRestAgain` and `requestAllAgain` each set `st_.req.ReadEventLogAllRequest` or `ReadEventLogRestRequest` directly, and nothing touches `st_.start.EventLogRecordCount`. The count therefore keeps whatever the last reception left behind. There are four places that raise the request: the "all" menu entry, the service/rest choice at the end of `open`, and the two "again" handlers. Each would have to remember the reset on its own, and there is no single point where another component could be told that a read has started.

I will put the reset and the flag into one private helper that takes a bool for all versus rest, and have all four sites call it. The helper also invokes an optional callback when one is set, so a listener (probably the view or the link side) can react without polling the flags. Using one helper is better than copying the reset into each branch, because it prevents a future call site from forgetting it. The two refusal branches in `open` (Command3 while tripping or offline, and the trip-active path for the other entries) raise only `ReadStateRequest`. They do not call the helper, because no log read is raised there and the callback should not fire. They still zero the count directly, so a stale number does not survive a refused attempt. I still need to check who wires the callback. The count is zeroed before the flag is set, so a listener never sees the old count.

Tests should pin down several things. The count is zero after each of the four request paths, even when it was nonzero before. The correct flag is set in each path: `service` picks all, otherwise rest. The callback fires exactly once per request and not at all on the refusal paths. Those refusal paths still reset the count.